Several config test files each carry an identical hand-rolled fixture: a scratch directory, a Velandra.ini path, a SimProfile, a ConfigFile, and SetFile/FileBytes helpers. Drive test files also duplicate Drive and Dump helpers. The shared setup should live in one place so the copies cannot drift apart.

HostsFilesConfigTest currently defines its own protected members. There is a ScratchDir, a file path under it named Velandra.ini, and a SimProfile built with IdentityPathMapper. There is a ConfigFile over that profile and path. SetFile writes the file with WriteHostFileAtomically under ASSERT_TRUE, and FileBytes reads it back with ReadHostFile. ConfigFileTest has the same body, word for word apart from the comment. I will move this into a shared support header as a base fixture, ScratchConfigTest in the testing namespace. Each suite then becomes an empty subclass, so the TEST_F names stay the same and the test bodies go on using SetFile, FileBytes and config_ as before. The base has to keep those members protected and under the same names.

The drive tests need the same treatment. Drive and Dump move into a shared drive_records header and are pulled in with using-declarations. I will still look over the sim includes in this file: the tests may use them directly, so I leave them alone. The test that needs to hold is the existing one. The hand-written sections with 0x5C-ending characters must still read and write back the same bytes through the inherited fixture.